The test suite has two separate helpers for catching what code prints to standard output. The bitmap tests and the bit-depth conversion tests use their own capture header, while other tests use the shared stdout-capture helpers. Both do the same job: run a call, return what it printed, and turn a UTF-8 message into the bytes the console really gets. Keeping both means two places to fix when capture or the console encoding changes. All tests should go through the one shared helper, and every existing expectation should stay exactly as it is.

Right now the bitmap tests include "captured_output.h". They wrap each call in captured_output with a lambda, and compare the result either to "" or to console_text(message). read_both does this twice in a row, once for read_bitmap on a temporary stream and once for read_bitmap_from_buffer. The round-trip, header-check, read-failure, caller-buffer and write-failure tests use the same pattern. The conversion test's run_cases does the same around convert_bitmap_depth.

The shared stdout-capture header already has begin() and end(). end() flushes stdout and returns gtest's captured text. It also has a helper that gives the console bytes of a UTF-8 message as console_printf writes them. So the only thing the bitmap side uses that it lacks is the wrap-a-call form. I'll add a small template there that calls begin(), runs the call, and returns end(). In test_capture terms, captured_output becomes output_of and console_text becomes console. I also need <cstdint> in that header.

I could instead have the bitmap tests call begin() and end() around each statement. But most uses here assign a status inside the lambda and compare the printed text in the same EXPECT_EQ. The lambda form keeps each check to one expression, and it makes it hard to forget end() on an early exit. Also, the header's begin() and end() are presumably in use already elsewhere, so adding a wrapper next to them costs nothing.

A few edge cases need care. In the caller-buffers test, an EXPECT_EQ on read_bitmap's result runs inside the capture, and it must still assert "" as before. I should check that console(c.message) produces the same bytes console_text did. If the two differ in how they handle the console encoding, the header-check, read-failure and write-failure expectations would change without anyone noticing. I'll compare their bodies before deleting the old header. read_both's two captures happen one after the other, never nested, so a single gtest capture at a time still holds. The flush in end() matters because the library writes through C stdio.

Other things have to change too. The conversion test's include and its run_cases call need the same rename. Once nothing includes captured_output.h, it can probably go, along with any build-list entry for it, but I need to search for other includers first. Separately, the command-line parser test builds argv and captures output inline inside its test loop. Pulling that into a run_parser helper fits this tidy-up, and it makes room for a flags-and-numbers test without copying that code again.

There is no behaviour change in the library, so the tests themselves are the check. Every existing expectation should pass unchanged. That covers the empty output on successful writes and reads, and the exact console message for each malformed header, refused read and failing write step. The status values should stay as they are, with the -1 results and the 999 write budget untouched for refused arguments. If any message comparison starts failing, the two console conversions were not equivalent after all, and I should fix the shared helper rather than the expectations.